The uniform-field and gravity-field function sets each carry their own identical copy of the direction getter and setter. I want one shared definition of directional behaviour for both, so they cannot drift apart and can be extended to other directed field types.

Right now, MFnUniformField::direction and MFnGravityField::direction both just call readDirection(m_object, status). Their setDirection methods both call writeDirection(m_object, value). The only difference between the two classes is which MFn type they bind to. FunctionSetOf<Base, kType> already expresses that difference as a template parameter. So I'd rather write a template over MFn::Type layered on FunctionSetOf<MFnField, kType> than introduce a plain intermediate base class, which would lose the per-type check. It inherits the constructors with a using-declaration. Because the base is dependent, the bodies have to use this->m_object. The header also needs MVector.

I keep the definitions in the source file, so I need explicit instantiations for kUniform and kGravity. Any other type would fail to link until it is added. The existing MFnUniformField and MFnGravityField declarations probably have to become thin derivations of, or aliases for, these instantiations, and I still need to check that. Tests should round-trip setDirection/direction on both field types, check that the status is passed back from direction, and confirm that attaching each function set to the wrong node type is still rejected.